Inserting or deleting rows and columns is not undone correctly. Before the edit, only the lines that get cleared are saved for undo, but the operation also shifts every later line up to the field's edge. Undoing an insert or a delete can therefore leave the shifted keys where they ended up, so the layout after undo differs from the one before. I want undo of these line operations to bring back everything they changed, with each one recorded as a single step, the same way the other editing operations are now recorded.

Today InsertLines and DeleteLines both go through SaveUndoAndClearLines. It builds a rectangle covering the lines it is about to clear, passes that to SaveUndoBeforeClear along with the layer, and then clears those lines. For an insert, the cleared range runs from firstLost to kFieldSize. For a delete, it runs from first to first + count - 1. The MoveLine loop that follows also rewrites lines outside that range. On insert it moves lines first through firstLost - 1 down by count. On delete it moves lines first + count through kFieldSize back by count. Because the snapshot probably covers only the cleared rectangle, those moved lines are missing from the undo record. That is the bug.

The fix is to make the recorded scope match what the operation can actually touch. In both directions that is every line from first to the field's end, across the whole field. I will split the helper into a pure Lines(axis, first, last) rectangle builder and a ClearLines that only clears. Then the clear and the moves run together inside one StepGuard with StepScope::KeysIn over Lines(axis, first, kFieldSize). Clear, Paste, ApplyRecord and the layer setters are moving to this same guard, so line operations stay consistent with them. I could keep the old save-then-edit call and only widen the rectangle, but that would keep a second way of recording undo alive. The guard also closes its step before FinishEdit sends the repaint, which is what the inner block is for.

Some edge cases need care. When the user declines the warning in InsertLines, the function returns false before any step is opened, so nothing should be recorded. The work is done per layer, and ClearLayerOrFree can free a key whole. A keys-only scope has to capture whole keys, not a single layer, which is probably how KeysIn works, but I should confirm it. Clear uses KeysAndNotesIn because it resets notes. I still need to check whether MoveLine carries notes along; if it does, this scope would have to include notes too. Judging from ApplyRecord, the guard probably records no step when nothing ends up different.

Tests should cover the following. Insert lines, then undo, and the whole field matches its state before the insert, including lines that were only shifted. Do the same for a delete. Do both on each axis and on a single layer. A declined insert leaves the undo history unchanged. Each operation produces exactly one undo step.